Three of the layer filters, swirl, water ripple and quantize, have no implementation in this player. A script that asks for them gets ERR_WRONGUSAGE, and so does monochrome with dithering turned on. These need to work the way scripts expect: swirl by an angle, a ripple with a wave length, amplitude, phase and centre, quantize to a given number of colours with optional dithering, and a dithered monochrome. Today any layer that uses these effects fails.

At present the filter dispatcher sends swirl, water ripple and quantize to its default case, which returns ERR_WRONGUSAGE. MonochromeBitmap returns the same code whenever dither is set, because dithering needs a colour quantiser and the player has none. Its no-dither path hands the work to GrayscaleBitmap with blackWhite true, which thresholds at brightness 128. I can close all four gaps at once by adding a quantiser and a shared swirl/ripple kernel. Quantize and dithered monochrome both go through the quantiser: monochrome asks it for two dithered colours and fills black and white from the resulting indices, so the first colour becomes black and the second white. The no-dither path stays on GrayscaleBitmap. Swirl and ripple differ only in how a destination pixel maps back to its source, so they share one kernel and not two copies. Like FlipBitmap, both take mask and alpha planes, because they move pixels.

For edge cases, the quantiser's colour count is cut to 1..256, since that is what a palette holds, while a script may ask for any number. The swirl angle is clamped to -359..359, the wave length is held to at least 1, and the ripple centre fractions are clamped to 0..1. Quantize has to handle 2-, 3- and 4-byte pixels, writing each palette entry back in the bitmap's own format. It must return ERR_MEM if allocation fails. In the header I declare the new entry points and rewrite the MonochromeBitmap comment. Tests should check that geometric-only runs include swirl and ripple, and that a failing filter still lets the next one run. The existing failing-filter test uses dithered monochrome to trigger that failure, so it needs another failing slot, probably a ripple slot given a NaN value.